Two HTML escaping helpers live in the service code, and they have drifted apart. The website pages keep a private escaper that also turns apostrophes into &#39;. Another file defines HtmlEscape, which leaves apostrophes alone. Two copies that differ in one character are easy to change in one place and forget in the other. I want one shared escaping helper that both places use. The website pages should produce exactly the output they do today, apostrophes included, and the other callers should keep their current behaviour.

The website page file has its own Escape in an anonymous namespace. It maps &, <, >, " and ' to entities, and ' becomes &#39;. Html uses it for the title (in both the title element and the h1) and for the lead paragraph. WebSitePage uses it for section headings, and NoticePage uses it for the created timestamp. Separately, another file defines a free HtmlEscape that handles <, >, & and " but passes ' through unchanged. Its callers, probably HtmlPage and others nearby, rely on that. The two functions do almost the same job, but a reader cannot tell whether the apostrophe difference is deliberate.

The fix is to move HtmlEscape into the shared text utility, next to UtcTimeText, and add a bool apostrophes parameter that defaults to false. The default keeps existing HtmlEscape callers byte-for-byte the same. This file includes text_util.h, drops its local Escape, and calls HtmlEscape(..., true) everywhere it used to call Escape, so its pages keep &#39;. I could instead make every caller escape apostrophes. That would change the output of the other pages for no reason, and an optional flag avoids it. The flag also makes each caller's choice visible where it calls. The header comment should say what the flag is for: single-quoted attributes.

Inside the switch, the apostrophe case escapes when the flag is set. Otherwise it falls through to the default and appends the character as-is, with [[fallthrough]] marking that this is intended. I have to remove the old HtmlEscape definition from its file, or the new one in the service namespace will clash with it. Every remaining caller of the old function needs to resolve to the shared declaration, probably through the same header include. Section text that starts with "<" is still inserted raw, and other text is still wrapped in p without escaping. That behaviour stays exactly as it is.

A test should check that HtmlEscape maps each of <, >, &, " to its entity, and that ' passes through by default but becomes &#39; with the flag. It should also check that ordinary and multibyte UTF-8 text, such as the Japanese strings, comes out unchanged, since the loop works on individual chars. A page-level check should confirm that a title with an apostrophe still renders as &#39; in both the title element and the h1.